The send run mishandles the "sent" flag in the user settings file when the run does not know what that file says. If the file could not be saved, or the server accepted an envelope but "sent" could not be written, the file may still say "unsent". A kill in the next run can then post the accepted envelope again, or the same records can land in an envelope twice. Records whose envelope someone deleted from outside must also be read from the scanner again and reach the server. The server should get every record exactly once.

The send-run tests cover part of this today. One test writes the user file with faults for two handler runs while the server refuses the envelope. It only covers the case where the flag on the disk is known. Another test makes one save of the user file fail and checks that the next run posts the waiting envelope with the new records once and leaves "1" on the disk. Neither test looks at when the flag reaches the disk compared with the reading. Neither covers an accepted post whose "sent" could not be written. The set-aside test only damages the envelope, before the run or during the reading.

The danger sits in the order of steps. After an accepted post whose flag write failed, memory says sent but the file still says "0". If the next run starts the reading before it writes what it knows, a kill at that point leaves "0" on the disk, and the next start posts the accepted envelope again. In the same way, if the reading puts records into the envelope while the file is not known to say "unsent", a second reading can add them again. So the run has to write the known flag first and only then talk to the scanner. Records whose envelope vanished from outside also have to count as not saved, like those of a damaged envelope. The journal still counts them as saved, so they would otherwise be cleared from the scanner without ever being posted.

I want the test to check the order itself, not only the end state. A final "1" on the disk and the right post body would not prove it. I hook ports.Hooks.BeforeWrite and record FlagOnDisk() at the first frame sent to the scanner. That is the earliest point where the reading can change anything, and the flag on the disk then has to be "0" when an envelope waits and "1" after an accepted post. I use a table of cases with SCOPED_TRACE rather than separate tests, because the setup is the same. The accepted case differs only in running with the write fault on, and then the next post holds only the two new barcodes.

Because the cases run in one fixture, each pass has to start clean. I remove qelXMLFile.xml, clear the panel's requests, and rewrite the envelope and the flag. For the set-aside cases I also clear lfLogFile, so the check on "Location: WriteXMLFile" sees only this pass. Each set-aside case uses its own first barcode number (1, 11, 21), so records cannot bleed from one pass into the next.

The two-failed-runs test gets a second pass where a save fails before the runs, so the flag is not known there either. Every post must still hold "mine-1" and both scanner records exactly once. In the set-aside test, the new case removes the envelope before the run. That should not log a WriteXMLFile error, since nothing was damaged. All three records must still be posted, the scanner must end up empty, and the flag must read sent.

The code itself probably needs two things. The point where the run writes the not-known flag must come before the reading, and it must also cover the accepted-but-unsaved case. The check that makes records count as not saved must take in a missing envelope as well as a damaged one. Alongside this, saves after a start that could not read the user file must keep what the file holds and write only what the run learned. Those settings, scanner-search and exit tests go with this work, but belong with the settings save code.